Two trailing-slash trimming loops, one in ResolveAppDir and one in FormBaseUrl, put the whole while statement and its body on a single line. The project's formatting style puts the body of a loop on its own line, so these two lines should be brought into line with that style. Behaviour must not change.

ResolveAppDir strips trailing slashes from the resolved directory while its size is above 1, so a bare "/" survives. Afterwards it defaults an empty result to "." and appends a single '/' unless the result is "/". FormBaseUrl strips every trailing slash from a configured GatewayFormUrl value and returns it. Both loops are written as a single line with the pop_back body on the same line as the condition. That probably breaks the formatter's rule against single-line loop bodies and makes the loop bodies harder to spot when reading the file.

The fix is only to move each pop_back onto its own indented line. I am not adding braces or restructuring the logic, because neither function needs it. The loop conditions stay exactly as they are: size() > 1 and back() == '/' in one, !empty() and back() == '/' in the other. This is purely cosmetic. Any test would only need to confirm that the existing path and URL trimming results are unchanged. Other similar one-liners in the project may deserve the same treatment, and that still needs a look.